The grouped table refresh test covers groups whose members change, but not a group that disappears completely. When the only object in a group is erased, a refresh should drop that group's row and its handle, and the totals row should follow. Nothing checks this today, and nothing checks the tracked handle list after a grouped refresh either. Without that, a refresh could keep a row or handle for an object that no longer exists, and the table would go out of step with the drawing. The test should pin both of these down.

Right now the test moves line `a` to end at (20,0,0) and then builds a fresh `ExtractionEngine` by hand. It prepares it for `Line`, builds grouped rows by `Layer` summing `Length`, opens `groupedTable` for write and calls `refreshTable` with `groupHandles`. After that it checks only the cells. Those cells are the Doors row, one more row, then the Walls and blank-layer rows, then the total 25.5. It never looks at `groupHandles`, and it never removes an object.

I want a second refresh after erasing `d`, which is the only member of its group. That means the same engine setup runs twice. So I am wrapping it in a local lambda, `refreshGrouped`, that captures by reference and returns what `refreshTable` returns. The lambda can't use `ASSERT_EQ`, since that macro needs a void function. Instead it calls `ADD_FAILURE` and returns false when the table won't open, and the caller's `EXPECT_TRUE` catches that too. A test fixture helper would also work, but this setup uses locals from this one test, so a lambda keeps it in place.

The first refresh now also checks that the handles are `b`, `d`, `a`, in row order. After erasing `d`, I expect the cells to lose the row that held only `d` and the total to drop from 25.5 to 24, leaving Doors 4 and Walls 20. The handles should become `b`, `a`. I also expect `refreshTable` to report a change, and the transcript should stay empty. If refreshing doesn't remove a vanished group today, the engine's grouping or handle bookkeeping needs a fix. I still need to check how it matches old handles to new rows when a group drops out.